When quillet-lunar's output goes to a reader that closes early (piped into `head`, for example), the program can die from a broken-pipe signal or leave an odd status. When output cannot be written for other reasons, such as a full disk or a closed descriptor, it still exits 0, so a script can take a truncated result for a complete one. A reader that leaves early should end the program quietly. Any other write failure should print one line on standard error and return a nonzero status.

Right now `main` streams `kUsage` or the string from `Run(args)` into `std::cout` and returns 0 without checking anything. A failed write leaves the stream's error state set, and nothing looks at it. A closed pipe raises SIGPIPE, which kills the process by default. I want to tell "the reader left" apart from "the write really failed". With iostreams I only get a failbit, and errno after a stream operation isn't dependable. So I'll ignore SIGPIPE at the top of `main` and write the already-complete string myself with `::write` on `STDOUT_FILENO`. This fits the file's stated design: output is held back until all of it is known.

The loop has to handle short writes by advancing past what was written. It retries on EINTR, treats EPIPE as a normal stop and returns 0. Any other negative result, or a zero-byte write, is an error. I report zero as EIO, since it has no errno. The message goes out through `std::strerror` with the "quillet-lunar:" prefix and status 1. That keeps it separate from the usage-error status 2, which stays as it is. This needs `<unistd.h>`, `<cerrno>`, `<csignal>` and `<cstring>`. The help path should go through the same function. Tests should check three cases: piping into a reader that closes early gives status 0 and nothing on stderr; writing to `/dev/full` gives status 1 and one line; normal output is unchanged.